Now that server-time is requested, lines the server dates are shown with that time, but window logs still stamp every line with the local clock when it arrives. Replayed or delayed lines get logged at the wrong time. The logged time should match the server's time whenever a line carries one.

TWindowLog::LogLine passes `now` to WriteLogLine for every line. That same `now` probably also decides which log file the line goes to, but I still need to check that. The protocol side now opens a per-line time scope from the "time" tag, and the scroller already asks LineTimeOrNowMs when it creates a line. The log is the one place that still ignores the server's time. The fix is to read LineTimeMs() and, when it is nonzero, turn it into a QDateTime with fromMSecsSinceEpoch for the stamp only.

I am deliberately not using LineTimeOrNowMs for everything. File selection and rotation should keep following the clock, so a replayed backlog from yesterday does not reopen or split off an old file. When there is no tag, or the tag fails to parse, the value is zero and the current behaviour stays as it is. A test should check that a tagged line is logged with the tagged timestamp, that it goes into the current file, and that an untagged line is still stamped with now.